The device is gaining volume textures, but the renderer can sample only 2D and cube textures. It holds `TextureLevels` pointers directly and decides what to sample by checking for the Flat or Cube kind. A volume texture keeps its storage differently and has a 3D target, so it has no way to be bound or uploaded before a draw. The renderer needs to sample any device texture through one common path, so that volumes can be drawn like the others.

Right now, `LevelsOf` does a `dynamic_cast` to `TextureStorageOwner`, whose `Levels()` hands back a `TextureLevels&`. `BindingOf` builds on `LevelsOf`. `GlRenderer` keeps an array of `TextureLevels*` and fills it only for `TextureKind::Flat` or `Cube`. It calls `PrepareForSampling` on each entry and rebinds if any of them sent data. Everything is tied to the concrete 2D/cube storage, and a volume texture's storage cannot be a `TextureLevels`. I could add a second owner interface and a second pointer array for volumes, but that doubles every call site. Instead I'm making `TextureLevels` a final subclass of an abstract `SampledTexture` that declares `Binding()` and `PrepareForSampling()`. The owner's accessor becomes `Storage()`, returning `SampledTexture&`. The renderer then holds `SampledTexture*` and looks textures up through a kind-agnostic `SampledOf`/`IsSampled` pair.

`LevelsOf` and `BindingOf` leave this file. The owner interface probably moves with them into the new header, and `Binding()` now delegates to a shared `BindingFor` helper so volume storage can fill in the same fields. The key builder has to map `GL_TEXTURE_3D` to `TextureKind::Volume`, and `IsSampled` must accept that kind. Tests should check three things. A non-device texture yields a null sampled entry. Flat and cube textures still report the same binding fields as before. A volume written before a draw is sent and triggers a rebind.